Selecting a unit on the map draws too little, and ignores the view's options. Carrier links are never drawn, so a carrier's line to its teams on foot and to the team boarding it, and a team's line back to its carrier, are missing. That leaves the information sheet and the map out of step. The field of view always draws the same fixed way, whatever the view's fire-control, exclude and range-arc options say. A battery's function circle never shows the current munition's range circle, even when range arcs are turned on. Each of these should follow the view's settings.

Today the unit class declares DrawCarrierLinks, documented as drawing nothing. Its DrawFieldOfView(pMap, pDatabase) takes no options and forwards to the full overload with fixed values, TRUE, FALSE, TRUE. So the fan, the range arcs and the outline always come out the same, whatever the user sets. DrawFunctionCircle draws only the function circle of a battery able to fire the current fire order. CountDownShotLine returns void, so a caller cannot tell when the shot line has run out and the target has gone.

For the field of view, I give the short overload three parameters: bShowFireControls, bFCExclude and bRangeArcs. It maps them onto the full overload as !bFCExclude to bDrawFan, bRangeArcs to bRangeArcs, and bShowFireControls to bSightRays. I keep the mapping inside CUnit rather than making callers pass the raw drawing flags, so the view code speaks in its own option names. The document's DrawFieldsOfFire and DrawSightOfUnit pass the options through, and DrawSightOfUnit's defaults keep earlier callers drawing the fan outline.

DrawFunctionCircle gets dwOptions and bRangeCircles, both defaulted, so existing calls keep their behaviour. When bit 0x10 of dwOptions is set and the view shows range arcs, it also draws the range circle of the current fire order's munition. To find that munition I add a static GetFireOrderMunition that answers the munition type bit of the player's current fire order. The document's list variant gains the same options and can also cover named platoons and companies.

DrawCarrierLinks needs a real body. A carrier draws a line to each live team on foot and to the team boarding it. A team draws a line to its carrier. A destroyed unit draws nothing, and so does a team already aboard. Whether other code relies on the old empty body still needs a look.

CountDownShotLine now returns TRUE when the count drops below 1 and the target goes. The units collection can then note a map change, which fits the new NoteMapChanged and the revised TakeMapChanged contract that lists a shot line running out.

Tests should pin down several things. The option mapping of DrawFieldOfView, especially the negation of bFCExclude. The range circle drawing only when both the 0x10 bit and bRangeCircles are on. No carrier links for a destroyed unit or an embarked team. And CountDownShotLine returning TRUE exactly on the step where the target goes.